The same small event filter, which ends the program once the first window has been painted, is written out twice: once in the main program and once in this benchmark entry point. Both copies must stay identical for the start-up timings to be comparable. Keep a single definition that both use.

This file defines, in an anonymous namespace, an EsciDopoDisegno QObject. Its eventFilter queues QCoreApplication::quit on qApp when it sees a QEvent::Paint, then defers to the base filter. The main program's main carries a word-for-word copy, with a comment tying it to scripts/bench.sh. With two copies, a tweak to one can silently make the benchmark measure something different from the real start-up. So I am moving the class into a shared startup header, escidopodisegno.h, and including it from both places. Each file then drops its local copy and its now-unneeded QEvent include.

The class name stays the same, so the installEventFilter call sites in both mains should compile unchanged. That still needs a look. The new header must include QEvent and QCoreApplication itself. The build has to list it for both targets. It is probably also the right home for the bench.sh comment.

A test should check that exactly one quit is queued after the first paint.